Toggling a shared on/off flag so that two concurrent toggles both take effect is written out by hand twice: once for sequencer steps and once for row and pad mute and solo. I want a single shared routine for it, so a fix or change lands in one place. The row resolution setter, a per-row sequencer setting, should also sit with the step edits rather than the other kit edits, without changing its behaviour.

Today `toggleStep` reads the step flag and loops on `compare_exchange_weak (expected, ! expected)` until the flip lands. The kit-edit file has an identical loop in an anonymous-namespace `toggle`, which `toggleRowMute`, `toggleRowSolo`, `togglePadMute` and `togglePadSolo` use. The loop is there because a plain store of the negated load would lose one of two simultaneous toggles. `std::atomic<bool>` has no fetch-xor, so the compare-exchange loop is the practical route. A failed weak exchange refreshes `expected`, so spurious failures just retry. Rather than expose the anonymous-namespace copy, I'll put one noexcept helper in a small header that both files include. Both files then call it, and the explanatory comment lives with the helper.

`setRowResolution` moves next to the step edits unchanged. It rejects an out-of-range row or resolution index, exchanges the value, and announces on the message thread only when the value actually changes. It depends on `numResolutions`, which is currently local to the kit-edit file, so that constant needs a home visible to the steps file; the processor header is probably the right place, and I still need to check for clashes there. Tests should cover these cases. A double toggle restores the flag. Concurrent toggles totalling an even count leave it unchanged. Setting the same resolution twice does not announce again, and out-of-range indices are ignored.